ParseTimeText breaks on a time string with an absurdly large minutes field, such as "00:2147483647:00": the minutes-to-seconds arithmetic overflows a signed int, which is undefined behaviour. Such input should instead give a predictable result that wraps to 32 bits, and existing parsing should stay unchanged.

ParseTimeText currently returns double(h * 3600) + double(int32_t(m * 60)) + s. The int32_t cast seems meant to wrap a large minutes value, but it comes too late. m * 60 has already been computed in plain int, so with m at 2147483647 the overflow is undefined before the cast runs. Sanitizers will flag it, and the compiler is free to do anything with it.

I want to keep the wrap-to-32-bit meaning the cast points to, not clamp or switch to pure double arithmetic, because either of those would change results in a way the existing code never intended. So I widen the minutes with int64_t(m) * 60, add h * 3600, and narrow the whole-seconds total to int32_t once before adding the fractional seconds. This means hours and minutes now wrap together rather than as separate terms. A comment should say that huge fields wrap on purpose. The test should check "00:2147483647:00" against double(int32_t(2147483647LL * 60)), and the existing cases, such as "01:02:03,5" giving 3723.5, should still pass.